The automode tag accepts a layer to use as an auto-mode indicator, but that layer does not appear to follow auto mode. It should show while auto mode runs and hide when auto mode ends. A message layer that has no icon configured must leave the indicator untouched. That way a script can rely on the icon to tell players when auto mode is on.

Today a script can write [automode layer=icon] and then toggle auto mode with exec command=automode, but nothing seems to tie that layer's visibility to auto mode. I want the indicator to become visible when auto mode starts and to hide again with mode=0. The icon is configured per message layer, so it should belong to the message layer that was current when the tag ran, here the first one. After [chgmsg id=plain], starting auto mode again must still work, with s.status.automode reading 1, but it must not touch the icon, because that layer set none. The display side probably needs a way to learn when auto mode flips, and it can check the current layer's icon setting at that moment. The hook wiring in connectEngineMessages is the place that already links engine state into CMessageDisplay, so it may need to be extended. I still need to check how the automode state is exposed.

The runner test should build a small colour layer, hide it with lyprop visible=0, and flip. It should then read get_layer_info after turning auto mode on, after turning it off, and after switching to a second message layer and turning it on again. The test should pin visible 1, then 0, then 0, and also pin that the running flag reads 1 on the other layer.